The space-cat cross shot builds its two pieces, a circle and an arrow, with two nearly identical blocks of sprite setup that list the same settings in different orders. That makes it hard to see what actually differs between the two pieces, and easy for a later edit to change one and miss the other. I want the spawn code to describe the shared setup once and state plainly how the circle and arrow differ. The in-game behaviour of the shot must stay exactly as it is now.

Today SovetaSpaceCatShot::Spawn creates "cross_circle_ammo" on kCircleLayer and "cross_arrow_ammo" on kArrowLayer. Each gets the same position, angle, collision kind kCollideEnemyBeam, damage kCrossDamage, shot speed and spawn time, and each is enlisted. Only a few things differ. The circle uses kCircleScale and kPropCrossPart 0. The arrow uses kArrowScale, kPropCrossPart 1, and an anchor at kAnchorArrowEnd. The two blocks set these values in a different order, and that hides how close they are. The pieces fly alike until the arrow turns, so they should be built alike.

I'll make a small local helper inside Spawn, taking the image, layer, scale and part index. It sets the anchor only for part 1 and then calls it once for each piece. Sibling shots such as SovetaBallShot and SovetaSpiralArrowShot are moving to KitShot, which builds a shot from a table row. This shot spawns two sprites per call, though, and a single row probably doesn't fit that. So I'm keeping EnemyShotController and just removing the duplication inside Spawn. The Update side reads kPropCrossPart to tell the pieces apart, so that value has to stay 0 for the circle and 1 for the arrow.

One subtle point is the spawn time. The circle took its time from a `now` value read before either sprite was created, while the arrow read g_engine->GetTimeMs() again. With the helper, each piece reads the clock itself at creation. If GetTimeMs is fixed for the frame, nothing changes. If it ticks between calls, the circle's time moves by at most the cost of creating and setting up one sprite, which Update's timing should tolerate. I should check how Update uses kPropSpawnTime to be sure. Setting the arrow's collision kind and damage before the shot speed instead of after should not matter, since neither setter depends on the other, though that is worth a quick look too.

A test should spawn one cross shot and check both sprites. They should share position, angle, collision kind, damage and speed. Their layers, scales and part indices (0 and 1) must match the constants. The arrow must have kAnchorArrowEnd and the circle must keep the default anchor. Both must be enlisted so they update and get cleaned up.